Importing MIDI files on the track-files page breaks down at the extremes and gets pitch wrong. An imported file plays shifted by the track's octave setting instead of at the pitch the same notes would have if played live. A very large file is read whole, and a track with more events than a clip holds leaves a clip set that will not load again. The file list has no bound. A big import can also stall the clock. Imports should keep the right pitch, refuse or cut oversized input with a visible reason, and keep playback smooth.

Today ReadMidiFile calls reader_.read and gives up with a plain "Error reading MIDI file" log if that fails. It then calls linkNotePairs without looking at the result. It clamps the TRANSPOSE value to 0..3 and uses it as-is, and never asks the track how its live input moves keys. OnFileChosen writes the file's name into the chosen label only when the read succeeds, so a refused file leaves the label unchanged and gives no reason. A clip, though, stores keys as they were after the track's octave setting moved them. A file's C4 therefore ends up out of step with a live C4 by that offset. The page needs the track's key offset from TrackServices, and it should fold keys that leave 0..127 back into range by whole octaves. Controller events keep their number untouched.

For size, I want the reader to refuse a file above its byte limit before reading it, and to report out-of-memory as its own error. The page turns those errors into a log line and a short text ("FILE TOO LARGE", "NO MEMORY FOR FILE") shown where the file's name would go. A track longer than kMaxClipEvents is cut at that limit and labelled "CUT TO CLIP'S LIMIT" rather than refused, since the early part is usually still worth having. That only helps if a stored set with such a clip loads back. The clip-set loader currently refuses a SEQ with more than 524285 events, so it has to drop the extra events and keep every other clip, and its own test changes to match. The file scan stops after 999 entries, because the row numbers have three digits, and it logs that the rest are not listed.

On locking: sorting the play list of a large import probably happens while the clock's lock is held now, which stalls playback. I would build the sorted play list (CInstrumentSeq::MakePlayList) before taking the lock, so the locked section is only the swap. Taking the lock for less time in some other way would still leave the sort inside it, which is where the cost is.

For the test file itself, NullTrackServices has to implement TrackKeyOffset, answering a settable offset for track 0. Write should take std::string so I can pass generated CSV. A ManyEvents helper builds a track with notes followed by kMaxClipEvents controllers.

The tests should pin down the following. First, 1003 files give 999 rows and exactly the one log line. Second, for band.mid, the first and last keys land where they should with offsets of 0, 36, 36 plus a transpose of 3 (folding to 120 and 127), −48 and −72 (rising to 0 and 7), while the controller's number stays 64. Third, the cut import shows its text, logs "events past the clip's 524285 left out", and its clip holds kMaxClipEvents events starting with a note. That set stores and loads back with the other clip intact. Fourth, a file one byte over kMaxFileBytes is refused with its log and label, while the length label still shows the last file read and the previous import is left as it was.

The lock test is the delicate one. I would generate a file of about 1 MiB with 140,000 notes of varied lengths, so the note ends arrive out of order and the sort has real work. I take the best of three timed runs of MakePlayList on the importer's events, using thread CPU time. Then I hold the lock while the import runs on another thread, and wait until that thread's CPU clock has not moved for 300 ms, which means it is blocked on the lock. After letting go, the CPU time it uses must be less than a quarter of one sort. Measuring CPU time rather than wall time keeps the test from depending on how busy the machine is.